The basic OS-style type aliases (BYTE, ULONG, LONG, BOOL, LHANDLE, HAB, SHORT and so on) and the TRUE/FALSE macros are declared separately in several headers. This makes it fragile to include them together or next to the JPEG library. They should have one consistent definition that every header agrees on.

Right now this graphics header declares its own BYTE, USHORT, ULONG, LONG, BOOL, PSZ and LHANDLE aliases. It also guards TRUE and FALSE with ifndef because the JPEG library defines them too. Other headers do the same kind of thing: the window header declares SHORT and UCHAR, and the anchor-block header declares HAB. Each header owns a slice of the same vocabulary, so it is hard to tell where a type comes from. If two headers ever disagree on an alias, the build breaks depending on include order.

I'll move all of these into one shared header, platform/base/ostypes.h. This header will include it and keep only its own handles (HBITMAP, HPS, HDC) and NULLHANDLE. The anchor-block header will include it instead of defining HAB. The window header still needs a look to confirm it gets SHORT and UCHAR from the shared header. The shared header probably has to keep the TRUE/FALSE guard so it can coexist with the JPEG library. A compile test should include these headers together, in both orders and alongside the JPEG header, and check that the aliases keep their current widths.